The dynamics section has two gaps in its tests, and probably bugs behind them. First, the test that switching engines with look-ahead leaves no gap or dip runs only at the default rate with small blocks. It says nothing about high sample rates, or about a host block big enough to hold the whole switch in one call. Second, nothing checks what happens when NaN or infinite samples reach the audio or the side chain. One bad burst must not leave either engine silent or producing non-finite output, whatever the mode or side-chain path.

The look-ahead switch test runs one setup at kRate with a fixed 12000 frames. It runs the first 4096 frames in blocks of 128, posts a smoothed mode change, then runs the rest in blocks of 128 and 37. From frame 2048 on, each channel must equal the input delayed by the look-ahead, within 2e-5. The threshold sits above the signal, so both engines pass the audio unchanged and any dip or gap is the switch's fault. That is a good property. But block sizes of 128 and 37 at kRate keep every crossfade spread over several calls. A process call that holds the start, the middle and the end of a switch at once is never exercised. Neither is a rate where the look-ahead delay in frames is several times larger.

I want the same property checked at 192 kHz with a 2048-frame block. At that rate a single block covers the whole switch (by my count 768 plus 960 frames) in one piece. Rather than copy the test, I turn it into a loop over runs, each with a rate and a block list. All the frame counts become relative to the rate. The total is a quarter second, the warm-up is a third of that, and checking starts at a sixth. For the existing kRate run this is close to the old 12000, 4096 and 2048 figures. The delay already comes from the rate and LookAheadMs, so it carries over. The section has to be built at the run's rate, so MakeSection needs to take a rate, and the stereo input is built from Sine with the run's rate and a phase offset on the second channel. Both helpers probably need to grow those parameters, and that needs a look. The trace should name the rate so a failure shows which run broke.

The second gap is non-finite input. In a dynamics processor, a NaN in the detector can end up in the envelope or the gain state, and because those are recursive it stays there. The output is then NaN, or silent if a clamp turns it into zero gain, long after the bad sample has passed. The look-ahead delay line and the side-chain filters are more places a NaN can sit. So the new test has to cover every engine mode (0 to 4) and every side-chain mode (0 to 3), with look-ahead at its largest setting so the delay line is in play.

The test feeds a 24000-frame 1000 Hz sine at 0.5, in blocks of 256. It puts a quiet NaN on channel 0 at frame 5000 and plus and minus infinity on channel 1 at frames 5001 and 5002, so both channels and both signs are hit. I don't require the output near the burst to be anything in particular. What the engine does in the moment is its own business. What I pin down is recovery. From frame 12000 on, every sample on both channels must be finite. Between frames 20000 and 24000, each channel's peak must be above 0.05, which rules out a stuck zero gain as well as a stuck NaN. The quiet_NaN and infinity constants need <limits>, and std::isfinite comes from <cmath>, which is already included.

Both tests will probably fail until the DynFx processing is fixed. The large-block switch is likely mishandled when one call spans the whole crossfade. The detector and its state need to reject or reset non-finite values on every side-chain path. Those fixes belong in the effect code. These tests only describe the outcome. The existing test that switching and processing allocate nothing should keep passing once the fixes are in.